The data grid has keyboard and input gaps. Tab and Shift+Tab do not follow the rules the forms expect. Tab should go through a row's visible cells in their shown order and then on to the next row. Past the last row it should add a new row, as Down does. Shift+Tab should stop at the first cell and keep the focus in the grid. Nothing should wrap around to the other end. Shift+F10 should open the context menu at the current cell. A cell should also refuse typed or pasted characters that the database cannot store as Windows-1252, instead of letting them arrive as '?', and it should tell the person which characters were refused. Pasted multi-line text should keep only its first line.

Today keyPressEvent in DBGridEh handles Down on the last row by calling ds->Append() behind its own inline check. Tab and Shift+Tab go to QTableView's default moveCursor, which probably wraps from the last cell back to the first. It knows nothing about the visible column order from visibleColumnsInOrder() or about moving the dataset. With the grid's own editor open, Tab is turned into MoveNext or MovePrevious through the same moveCursor. Shift+Tab on the first cell can also let the focus leave the grid. The cell line edit only limits its length, so any Unicode character reaches the field. The field's text goes to the database as Windows-1252, where it quietly turns into '?'.

For navigation I want one place that decides the destination, tabTarget(forward). Within a row it steps through the visible columns. At a row end it moves to the next or previous row and lands on the first or last visible column. Before the first row it stays put. Past the last row it appends. Reaching another row posts the row being left, and that post can be refused. So the move goes through vcl::App().Guard, then syncCurrentToCursor(), and if nothing moved the current cell is returned. I override moveCursor for MoveNext and MovePrevious so the editor-open path uses tabTarget. In keyPressEvent I take Tab without modifiers, and Backtab, whenever tabKeyNavigation() is on. I consume them even when the target is the current cell, so a Tab that goes nowhere is not offered again to the grid or to the next control. The Down-append check moves into appendRow(), which returns false for a read-only grid, an inactive or missing dataset, or a new row that nothing was typed into. Both keys then share one rule.

For Shift+F10 I build a keyboard QContextMenuEvent at the centre of visualRect of the current cell, or at (0,0) when there is none, and send it to the viewport. The existing menu handling then treats it like the Menu key, so no second menu path is needed.

For the characters, the question of what a field can hold belongs in db::Field. Its CharactersItCannotHold returns, once each, the characters outside Windows-1252 for string, fixed-char and memo fields, and nothing for other types. Those are the fields where a refusal is needed. In the grid I attach a QValidator to the line edit. A validator sees typing, pasting and dropping alike and runs before anything changes, so an Invalid result leaves the editor's text and the row untouched. Catching it later in textEdited would mean undoing a change that has already reached the row. The validator remembers the last accepted text through textChanged. It works out what was inserted by matching the common prefix with that text. It relies on the rule that whatever follows the cursor was there before. It cuts the inserted part at the first \r or \n and fixes the cursor. Only then does it check the rest, so existing text is never judged again.

The refusal message must not open from inside validate. A modal box there would take the focus while the refused text still sits in the editor. So refuseCharacters defers it with QTimer::singleShot(0) and shows it through vcl::ShowMessage under Guard. The wording is in Spanish, and it uses the singular or plural form depending on how many characters were refused.

Tests should pin down several things. Tab past the last cell of the last row adds a row and lands in column 0, and typing there fills the new row. Shift+Tab on the first cell of the first row, with or without an open editor, stays at row 0 and column 0, and the focus stays on the grid. Shift+F10 opens PopupMenu1 at the current cell's centre, and its items work by their letters. Pasting text outside Windows-1252 leaves the cell unchanged and reports the characters, and multi-line text keeps its first line.